The test fixtures and helper classes use mixed naming for member variables. Some members carry a trailing underscore, such as `component_` in the marker rectangle tests and `obj_` in the pixel operation tests. Others follow the project's `m_` prefix with camelCase. Struct fields like `rows_per_strip` are in snake_case. The project should read as one style throughout, so members should use the `m_` prefix and fields should use camelCase. Nothing else about the behaviour should change.

Right now the `MarkerRect` fixture stores an `ImageComponent` named `component_`. Its `Draw` helper calls `ZAVDrawRect` on that member. The test `RecordsOutsideTheContractDrawNothingAndGiveOne` also uses the member directly. It calls `ZAVDrawRect` with a null record, then with records whose depth, channel count or size are outside the contract, then with a record that has no data, and it expects 1 every time. The same trailing-underscore habit shows up elsewhere. `PixelOps` has `obj_`, and the command-line helpers have `args_`, `pos_`, `inline_value_`, `record_` and `obj_`. The TIFF strip test case struct has `rows_per_strip`. None of this is a bug. It is inconsistency, and it makes the code harder to scan.

I am choosing a plain mechanical rename: `component_` becomes `m_component`, and the same change goes through every file. The rename stays inside each class or test, so nothing outside it is affected. I still need to search for every use, including direct member access inside test bodies, not only inside the helper, or the build breaks. In this file the fixture and that one test are the only places. When a rename makes a line shorter, for example the `rows` computation in the TIFF test, the formatter may join it onto one line. That is fine.

No test needs to pin down anything new, because behaviour does not change. The existing tests compiling and passing with the same expectations is the check. That means `ZAVDrawRect` still returns 1 for every bad record and the image bytes are left unchanged.